The drawer cash that strict mode keeps is a floating-point number. Money should instead be counted exactly, to the kopeck, so sums of payments and change never drift. The strict-mode test for a refused check followed by a formed one has to match that exact count.

Today ProcessState::DrawerCash is a double that starts at 0. The strict-mode test compares it with the integer literals 0 and 90. The state now holds it as an ExactDecimal counted to the kopeck, and the header says it never drops below 0. So the test has to compare against ExactDecimal values. I could probably keep the literals if ExactDecimal had an implicit conversion from int, but I'd rather not depend on that. Writing the expected values explicitly also documents the scale.

After the refused check the drawer should equal a default-constructed ExactDecimal(). That is zero, because the refused check changes nothing. After the formed check, 100 paid with 10 in change, the drawer should equal ExactDecimal::FromUnits(false, 90, 0). Since the other value is built with scale 0, this relies on ExactDecimal equality comparing values, not representations. That still needs a look. The rest of the test stays the same: the check-number increment, the marking-code lookup and the error text for the reused code.